A listing's header lines can only point at a dataset that already exists when the listing style is declared. Some styles are declared before the data module creates its datasets, so those header lines get no data. They should be able to name their dataset so that it is found when the listing is prepared, and then print its field as normal.

Right now listingDefinition builds each header line's value element by passing line.dataset, a QPointer<data::TableDataset>, straight to field(). A ListingHeaderLine is declared before the data module has made its datasets, so that pointer is still null when the struct is filled in. The header field then has nothing to bind to. Storing the pointer cannot work for those declarations, because the object does not exist yet. What is needed is a way to defer the lookup until the definition is built.

I give ListingHeaderLine a std::function getter, datasetOf, that defaults to empty. When it is set, listingDefinition calls it and uses the result. When it is not set, listingDefinition falls back to line.dataset.data(), so existing styles keep working without edits. The getter may still return null, and field() handles that the same way it handles a null dataset today, so that needs no extra check. A test should declare a header line with a getter before its dataset exists, create the dataset, build the definition, and assert that the value element is bound to that dataset. A second case should confirm that a plain dataset pointer still works.